When a headless recording's output goes to a pipe, the status is printed only once a minute. So an input dropout that the recorder waits through may never show up, or show up late. The start of the wait should be printed at once as its own line. When the input returns, the recording's status should be printed again right away, so logs show the gap and the resumption.

The test ALostInputStopsTheRecordingUnlessItIsWaitedFor runs each case and checks three things: the message, the number of files, and the "Stopped: N track(s)." line. It does not check how the wait itself is reported when stdout is not a terminal. With piped output the status is throttled to a line a minute, so a short gap between tracks can go unreported. The wait's beginning and its end are events, so they should bypass the throttle. It is better to print each once as a plain line than to redraw a status line, which only makes sense on a terminal.

For the cases that produce more than one track, I want the test to pin down three things. The output has a line starting "… Waiting for the input since ". That text appears only once, with no repeat per retry. After it comes a "● Track (2) time " status line. Cases with one track, where the recording simply stops, are skipped. The printing code in the headless recorder probably needs a look so it emits these lines immediately.